The tray "IP" action is the one tray handler still called directly on the main controller. Disconnect, the logs and syslog already go through their own sub-areas. It should sit with the other tray behaviour, so the controller stops growing into a catch-all and the tray logic lives in one place.

Today HiddenForm reaches the IP action in two places, and both call controller_.TrayIPClick() straight on the controller. One is the time panel's TimePanelActions callback in Create(). The other is the kTrayIP case in OnCommand. The neighbouring actions already use sub-objects: lineCommands().TrayDisconnectClick(), logs().TrayEasylogClick() and logs().TraySyslogClick(). So IP is the odd one out. The plan is to move TrayIPClick behind a tray() accessor on the controller, matching how lines and logs are split out. Both call sites then go through controller_.tray().TrayIPClick().

The behaviour itself should not change. The handler body moves unchanged, and the two entry points keep calling the same thing. Apart from this file, the controller needs the tray() accessor and a tray object that owns TrayIPClick. The old method should be dropped so nothing keeps using it. Any other caller of controller_.TrayIPClick() probably needs updating too, which I still have to check. A test should pin down that both the menu command kTrayIP and the time panel's IP callback still trigger the IP action exactly once.